Printing a mail currently has no clean way to reuse the mail viewer: the viewer always adds its own font and scrollbar style, which a print page (with its own styling) should not get. Separately, a mail whose HTML carries a meta refresh can wipe the written page and leave it blank, and callers waiting for the "written" notification cannot tell a failed write from a good one. I want the viewer usable for print rendering without the mail style, immune to meta refreshes, and reporting whether each write succeeded.

The view today writes content with document.write from the isolated world into a blank document, and the overlay hides when the newest write finishes, signalled by htmlWritten with no arguments. Every page passes through injectScrollbarStyle, so there is only one flavour of view. I add a Purpose enum as a constructor parameter, MailBody by default, so existing call sites keep their behaviour and the print job can build a hidden view with Purpose::Print that writes pages as they come. A subclass or a separate writing helper would duplicate the counter, overlay and escaping logic for little gain.

The blank-page problem comes from meta http-equiv refresh: the page is replaced by about:blank, and that navigation never reaches acceptNavigationRequest, so the page cannot veto it. Rather than try to catch it after the fact, I strip the http-equiv attribute from meta tags before writing, in a static disarmHttpEquiv helper; for a page written as text nothing else those directives do is relevant. Keeping it static, like injectScrollbarStyle and escapeTemplateLiteral, makes it easy to test on strings alone. I also give the page an m_pageLoaded flag recording that the main frame already has its one document, which I expect to use in acceptNavigationRequest so later main-frame loads are turned away.

htmlWritten gains a bool ok, false when the write failed and the page shows nothing of it. Every connection to the old signal needs updating, the print job in particular, since it must not print an empty page. Tests should pin down that disarmHttpEquiv removes http-equiv regardless of case and quoting while leaving other meta attributes alone, that Print views write html without the style block while MailBody views keep it, and that a refresh in written content leaves the page intact.